The test helpers can build FoxPro .CDX index files, but not dBase IV .MDX ones. That leaves no way to test reading a dBase IV production index with text, number and date tags whose trees have several levels. We need a helper that produces such a file, so these indexes can be checked against a plain table scan.

The header declares a helper that builds .CDX bytes from `CdxTagSpec` tags, with an optional cap on keys per node, plus helpers that produce FoxPro-style key bytes. I want a sibling helper that takes the same specs and cap and returns .MDX bytes. Reusing `CdxTagSpec` avoids a second spec type. The tags use key types 'C', 'N' or 'D', the header allows at most 48 tags, and blocks are two pages each.

Ordering is the main thing to get right. Text keys sort by their bytes, so the builder can sort them itself. BCD numbers and little-endian Julian doubles do not sort that way, so the caller must supply them already in key order, and the comment needs to say so. A small cap such as 5 forces trees of several levels. The test should build a dBase IV table with an .MDX beside it, check that the format is detected as dBase IV, and check that lookups through each tag match a scan.